The table of cases in the OpenFailure test, which checks that each open-failure message names the device and the step to take, is hard to read. The formatter splits some rows across four or five lines, one field per line. It also breaks one long expected message into two string pieces. Because of this, the cases no longer line up as a table, and the expected wording is hard to scan. Each case should sit on one or two lines, and the formatter should leave this table alone in later runs.

Today the cases array in WordsNameTheDeviceAndTheStepToTake is whatever clang-format made of it. Short rows stay on one line. Rows with designated initializers (.keptFor, .adaptersWithoutTty) or named facts (notInGroup, joinedAfterLogin) get broken into one field per line. The expected sentence about the number belonging to usb-Maker_Sign_Cable_A10K-if00-port0 is split into two adjacent literals at "which " / "is not plugged in". Nothing in the test is wrong, since adjacent literals concatenate. But the failure kind, port, device and facts no longer line up across rows, and the exact wording a user will see is spread over two lines.

I could reflow by hand, but the next formatter run would undo it. Raising the column limit project-wide would also work, but it is too broad for one table. So I fence the array body with clang-format off/on comments. Inside the fence, each case's failure, port, device and facts go on one line, with the expected mentions on the same line or the next. The split sentence becomes one literal, so it reads exactly as the message does. Those lines run past the usual limit, and the fence makes that acceptable.

The data must stay byte-for-byte the same. The joined literal has to keep the single space between "which" and "is", and every mentions vector keeps its entries and order. The on comment must come before the closing brace of the array, so the loop after it is still formatted normally. No other file needs to change for this, and the test's behaviour is unchanged. It should still pass against the existing describeOpenFailure output, and that is what I'll check after the reflow.